Beam design takes a line's section from the section-type table without checking that the type number is in range. It accepts sections with negative covers or infinite sizes. It also keeps its own copies of things the slab and column stages work out too: the constants for each bar kind, the area of a bar from its diameter, and the allowable concrete shear stress. A bad section should stop the run with a clear bad-data message that names the line. A section type out of range should be reported as such. All stages should get these figures the same way, so their results agree.

Today BeamDesign takes the section of each line as p.BeamSectionTypes[p.Beams[i].SecType[1]] and never checks that index. A corrupt type number reads past the table before any check can run. The check that does exist asks only that sec.b be positive and that the depth stay positive after each cover is taken off. That catches NaN, because every comparison with it fails, but it lets through an infinite width or depth and a negative cover. A negative cover even lets a non-positive depth pass, as long as the cover is negative enough. The stage also has its own BeamBarConstants, its own stirrup area with 22/7 and diameters in centimetres (0.6, 0.9, 1.2), and it works out 0.29·√fcu inside DesignShear on every call.

Other stages already hold most of this. The takedown code has a BeamLineSection that range-checks the type and raises SubscriptOutOfRange. The slab stage has its own switch on bar kind, and the column stage has its own barArea. I am moving those into shared helpers: the section lookup beside the other reference checks, and the bar constants, bar area and allowable beam shear stress with the material figures. Beam design then calls them in place of keeping copies. The takedown, slab and column files change in the same pass to drop their copies. The choice here is whether beam design should keep a private checker and only fix its conditions. I would rather have one lookup, so a section-type fault reads the same wherever it is met.

For the section itself I am writing CheckBeamSection, a small check by line number. It needs all four dimensions finite, width and depth above zero, both covers at or above zero, and each cover below the depth. The last condition is the same as the old one, h − cover > 0, once the covers are known to be non-negative. Its message names the line and says what a section needs. I am also moving the first and last span index, which depend on the overhangs, into DesignedSpans. The empty-range skip stays as it is. The allowable shear stress is a property of the project, so I work it out once per line before the span loop and pass it to DesignShear in place of fcu. DesignShear then takes stirrup diameters in whole millimetres and uses the shared bar area.

The arithmetic must not move. BarArea takes millimetres and returns square centimetres, which is what the old (22/7)·db²/4 with db in centimetres gave. The two forms stay equal only if the shared area keeps the same value of π. That needs a look, because column bar areas depend on it too. In the same way, the shared shear stress must be 0.29·√fcu. DesignMoment changes only in spelling: f32 becomes toSingle and raise becomes raiseRunError. The rounding points, the fsc test for compression steel and the cap at fs stay the same.

One edge is the bar-kind error. The old message said the beam bar kind was "neither 1 nor 2". The shared helper is told "beam" but words its own message, so any test that matches the old text will need updating. I also still need to confirm that the shared helper raises the same error kind for an unknown bar kind.

Tests should pin several things. A section type outside 0..BeamSecTypeCount gives a subscript error, not a read out of range. A negative cover, an infinite width or depth, and a cover equal to the depth each give BadData naming the line. A known section with given moments and shears yields the same steel areas and 6, 9 and 12 mm stirrup spacings as before. The overhang flags decide whether span 0 and span SpanCount+1 are designed.